Two things about how the results file is handled need fixing. First, when the results name points at something that is not a regular file, such as a device like /dev/full, the program opens it and only fails at the write. It should refuse at open and report that the results file could not be opened for writing. Second, when an oversized results file is archived, the archive copies the old file's bits. If a teacher left Results.sum readable by everyone, the unscrambled archive is readable by everyone too. An archive should be open to the folder's group at most, never to other accounts.

At the moment, appending to a path like /dev/full gets as far as the write, and the user sees "Не вдалося записати результат у файл". Archive bits come from `applySharedMode`. It starts from 0666 less the umask and adds group read and write when the folder is group-writable. Then it ORs in `replacedMode & 0666`, so the archive is never narrower than the file it replaces. The current `SharedModes` test pins exactly that: with a umask of 027, a results file chmodded to 0664 and rotated leaves an archive at 0664. The "other" read bit survives because the replaced file had it.

I don't want to keep inheriting the replaced file's bits. The group rule already covers shared classroom folders. Carrying over the other-read bit is what exposes unscrambled results, so archive bits should follow only the umask and the folder. With a umask of 027 in a group-writable folder, that gives 0660 for both a freshly created results file and its archive, whatever the old file had. For the results name, the open should probably refuse anything that isn't a regular file, without following a link. A device, FIFO or symlink then fails before any byte is written, and that failure belongs with the existing "could not open" message, not the write-failure one.

In the tests, the `deviceFull` write-failure case becomes a refusal case for /dev/full that expects "Не вдалося відкрити файл результатів для запису". The `SharedModes` test expects 0660 for the archive and gets a name and comment saying archives never open to others. Still to check: whether any other caller relied on the old write-failure message for devices, and whether the shared-mode helper has other callers that pass a replaced mode and now need rethinking.